Opening files that other processes can plant things in is inconsistent and sometimes hangs. A FIFO can block the open, a link to a device can be read without end, and the error texts differ from place to place. Every such open should refuse links and non-regular files the same way, without waiting, and with one clear message.

Right now each place opens its own way. The logging setup calls ::open with O_NOFOLLOW, so a planted link gives the raw OS text "Too many levels of symbolic links (os error 40)", and a FIFO in place of the log file would make the open block waiting for a reader. The path lock has its own check and reports "lock file is not a regular file". I want one shared open, probably something like open_regular_file in a util header. It should refuse a symbolic link with "a symbolic link, which is not followed" and any other non-regular file with "not a regular file". It must not block on a FIFO, so it probably opens non-blocking and then checks with fstat before any read.

Then read_file, the file locks, the submission archive (both the zip and the tar path) and the logging start all go through it. That is why their expected messages shift, for example read_file now failing at open and not at read. For this path-lock test, I update the link and FIFO expectations to the shared wording. The directory case keeps "Is a directory (os error 21)". Tests should check that the call returns in a forked child, so a hang fails the test and does not stall the run. They should also check that a dangling link never creates its target.